Readers that find a number inside a larger text, such as an attribute value in a tag, must copy those characters into a String before the decimal, hexadecimal or floating-point scanners can read them. The copy costs time on every value. ScanHex also reads one digit at a time, which is slow on long runs. The scanners should read a value where it stands, looking only at its own characters, and hex digits should be read faster. The values and end positions must stay exactly as they are now, for every text and every start position.

Today ScanDecimal, ScanHex and ScanFPNum take a const String& and a 1-based position that they move. ScanInt and ScanFloat in the reader take a String too, so a caller holding a span of a larger text has to build a String first. HexDigitValue folds case through AsciiUpper and then checks 0-9 and A-F. ScanHex calls it once per character. The existing tests check these scanners with hand-made cases. There is no test that would catch a faster path giving a different answer.

My plan is to make each scanner work on a std::u16string_view with 0-based indices and write Pos back once. These view forms go in core_detail, and the String forms simply pass their characters through. ScanHex gets an SSE2 step that reads eight digits at once and does the rest one by one. HexDigitValue gets a bit-5 fold, which the new scanner uses too. I could have kept the String signatures and asked callers to pass substr copies, but that keeps the cost I want to remove. Having the view form be the only implementation means the String form cannot drift away from it. That leaves one thing to prove: a view form reads exactly what the String form reads from a copy of those characters.

This file is where that proof belongs. I build each text inside a larger one, "9.9E9f" before it and "9F.5E9" after it. The neighbours are digits, hex letters, a '.' and an exponent, so a scan that runs past either end of the view would pick up characters and give a different value or position. For every text I try every start from -1 to the length plus 2, which covers starts below 1 and starts past the end. I compare Pos as well as the value. For ScanFPNum I try all four modes with the exponent both allowed and not allowed. The doubles are compared with memcmp, so a difference between -0 and 0, or between NaN bit patterns, still fails. The texts include edge cases: empty text, blanks only, signs, overflow around 2147483647 and 4294967297, "$" in the first place and not, decimal commas, a dangling exponent, subnormals and overflow to infinity, very long mantissas, and non-ASCII digits and letters. I also add prefixes of a mixed-case hex string of every length and a few hundred random texts from a pool of tricky characters.

The eight-at-once path needs its own check against a plain twin. The test writes that twin out in full. It skips blanks while pos is below the length, skips a '$' only at position 1, and then adds up HexDigitValue one character at a time. The random texts run from 0 to 25 characters, so a run of eight falls at every offset and tails of every length are left over. In two cases out of three, one character is replaced by a near miss that sits right next to a digit range: '/', ':', '@', 'G', '`', 'g'. Blank and '$' are in that list too. So are 0x0141, 0x0161, 0x0130 and 0xFF21, letters outside ASCII, three of them with a low byte that looks like a hex digit, which only a check that looks at the high byte can tell apart.

The fold is what needs the most care. Setting bit 5 sends 'A'-'F' to 'a'-'f', but it also sends other characters onto that range. '@' becomes '`', for example, and a character whose high byte is not zero could match if only its low byte were looked at. The old function went through AsciiUpper, which had no such risk. Since there are only 65536 Char values, I check HexDigitValue against the plain rule for every one of them rather than trusting a sample.

I also add includes for string_view and vector. Outside this file, ScanInt and ScanFloat move to views, and the reader's word helpers go to the shared internal header. Those changes have their own tests. Here I only pin the scanners.